The four party games (memory, rock-paper-scissors, amiral and draw-and-guess) are missing from the game list, so they cannot be picked or played. They should be listed under their game ids, with sensible default settings, just like the existing games.

Today `oyunlar()` builds a fixed list of `Oyun` entries: an id, a map of default settings, and for some games one or more trailing bool flags. Games like `nokta_kutu` and `adam_asmaca` use these. The ids `hafiza`, `tas_kagit_makas`, `amiral` and `ciz_tahmin` are not in the list, though the automated tapper table is getting entries for exactly these ids. If a game is missing here, its tapper is probably never reached. I add the four entries rather than building a separate party list, so anything that walks this list picks them up unchanged.

I give `hafiza` a default of `cift` 4 and `ciz_tahmin` a default of `sure` 30. All four set the third flag. `ciz_tahmin` also sets a fourth field, which no current entry uses, so I still need to check what that field means and that its default is off for the other games. Placement in the list may decide display order, so I put each game near related ones. A test should check that every listed id is unique, that these four have a tapper, and that their defaults read back as 4 and 30.